The remote-copy page tests repeat the same read-a-vendor-page sequence in every per-model test. Each one starts the variant, stores the body at page 3E with a subpage, fills the record with 0x5A, calls the getter and checks the entry and exit log lines. Each test file also carries its own long list of testsupport using-declarations, and the snapshot tests have the same list. The repeated sequence should live in one place the tests share, and the imports should be trimmed, with no change in what the tests check.

Today the remote-copy header pulls in VolumeArray.h, declares each testsupport name it needs with its own using-declaration, and defines kVendorPage locally. Every test file then adds its own using-declarations for entryLine, exitLine, word and the variants namespace alias. Tests such as RvrfPathTest, RemoteDeviceTest and KorrithOptionTest each inline the same steps. They call startVariant and putPage, memset the record to 0x5A, call the getter with "array1" and nullptr, assert that it returns 0, and compare newLogLines against the entry and exit lines. I plan to include the page test kit and take its namespace wholesale. That kit probably supplies kVendorPage, the log helpers and the variants alias, which still needs checking. I will then add a RemoteCopyTest fixture deriving from VolumeArrayTest with a templated readPage helper. It takes the variant, body, subpage, function name and function pointer, and the record by reference.

The helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only ends the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops. I need <cstring> for memset. The variant label must still be streamed on failure. A template keeps this generic over the record types, where a base class or type erasure would not. The snapshot header gets the same import cleanup, keeping kVVOLPage, which happens to equal kVendorPage. The tests should show identical expectations before and after.